Member lists can't declare two kinds of member we need. There is no write-only property. A property that scripts may set but never read has to be declared as a full PROP with a getter nobody should call. Members that take a caller's raw buffer are declared LOCAL. They still appear in the dispatch table: GetIDsOfNames resolves their names, and Invoke then fails with DISP_E_TYPEMISMATCH. A late-bound caller is told the member exists and that it passed the wrong types.

The member lists should support a put-only property kind, PROPPUT. Address-taking members should become VTBL members that keep their vtable slot but cannot be found or invoked by name at all.

Today each member kind expands through several macro families: FRAME_DECLARE_*, FRAME_OVERRIDE_*, FRAME_OVERRIDE_ONLY_* and FRAME_DISPATCH_*. LOCAL declares and overrides exactly like METHOD. Its dispatch entry uses DISPATCH_METHOD and points at detail::RefuseAddresses, which always returns DISP_E_TYPEMISMATCH. So the member has a name in the table and a DISPID that resolves, but the call can never succeed. PROP produces both a get_ and a put_ entry, PROPGET only the getter, and nothing produces only the setter.

The LOCAL design answers a late-bound caller with the wrong error. DISP_E_TYPEMISMATCH suggests the caller should try other argument types, yet no VARIANT can ever carry what these members take. A member that cannot be reached late should simply not exist for late binding. I could keep LOCAL and change RefuseAddresses to return DISP_E_MEMBERNOTFOUND. But the name would still resolve through GetIDsOfNames, which is the misleading part. So I'm dropping the dispatch entry entirely: FRAME_DISPATCH_VTBL expands to nothing, and RefuseAddresses goes away. I'm also renaming the kind to VTBL, since "local" described the caller rather than how the member is reached. The DISPID number stays in the list so numbering does not shift, but it is left unused. The header comment needs rewriting to say this.

The write-only property follows the pattern PROP already sets. FRAME_DECLARE_PROPPUT and FRAME_OVERRIDE_PROPPUT declare only put_##name with ::frame::In<T>. The dispatch entry is DISPATCH_PROPERTYPUT through Thunk<&Itf::put_##name, true>, the same thunk PROP uses for its setter. FRAME_OVERRIDE_ONLY_PROPPUT expands to nothing, like the other property kinds, because in that mode properties come from FRAME_FIELDS. A VTBL member in an override-only list must still be overridden, so that entry forwards to FRAME_OVERRIDE_VTBL. I'm writing the VTBL declare and override macros out directly rather than aliasing METHOD's, so the two kinds can drift apart later without surprises.

Other code has to follow. The record and query-record member lists that use LOCAL (AddRecord, GetRecordSjis, GetRecordColumnIndexSjis, AddData, SetData, GetData) move to VTBL, and the comment there that names LOCAL needs updating. Anything in the project that still names LOCAL will stop compiling, which is what I want. A class that implements a put-only property through FRAME_FIELDS probably needs field support for a put-only flavour in the object header; that still needs a look.

There are edge cases. With no entry for a VTBL member or for a PROPPUT getter, Invoke probably falls through to DISP_E_MEMBERNOTFOUND for a DISPID or flag it doesn't find, which is the answer I want. A get on a PROPPUT member must fail and not reach some other member. A VTBL member sitting between late-bound members must keep its vtable position, so the members after it still land in the right slots. That should hold as long as FRAME_DUAL_INTERFACE expands the list in order.

The test should build a small interface with a PROPPUT, then a VTBL, then a PROPGET member. It should check that GetIDsOfNames returns 1 for the property and DISPID_UNKNOWN for the VTBL name. It should put a value through Invoke with the DISPID_PROPERTYPUT named argument and read it back through a vtable getter. Both a property get on the write-only DISPID and a method call on the VTBL DISPID should return DISP_E_MEMBERNOTFOUND. Finally, calling the VTBL member directly through the vtable should still work.